The atomic file writer leaves its temporary files behind when a writer is killed partway through. These are the fallback "<target>.XXXXXX" files, or a linked unnamed file that dies before its rename. Nothing ever cleans them up. Their naming also differs from the scheme the NVRAM store uses for its own replacements. A commit also does not make the rename durable in the directory.

I want leftovers from dead writers removed on the next write to the same target, without disturbing a writer that is still running. I want one naming scheme shared with the store. And a successful commit should survive a crash.

Today `AtomicFile::open` tries an unnamed file from `openUnnamed` first. If that fails, it creates a named temporary with mkostemp under "<target>.XXXXXX". `commit` flushes and fsyncs. For the unnamed case, `linkUnnamed` gives the file the name "<target>.<pid>.<counter>.<nsec>". `commit` then closes the stream, renames, and unlinks the temporary on failure. A process killed between creation and rename leaves a file that no later run recognises. The parent directory is never fsynced, so the rename itself may not survive a power loss. The NVRAM store's `replaceFile` does clean up and sync, but it keeps its own copies of that logic with a ".tmp." infix. Its cleanup assumes a single writer per path, which this writer cannot promise.

So I am moving the infix, the stale-temporary removal, the directory sync and exclusive creation into a shared temporary-files module, and both callers will use it. The key addition is that each temporary is held in use by its writer until after the rename. The cleanup can then skip files whose writer is alive and delete only orphans. That lets `open` call the cleanup before creating its own file. I prefer this to keeping the store's single-writer assumption, because atomic files have no store lock guarding them. The unnamed file must be held from the moment it is opened, since it gets its name later. If holding it fails, I close that descriptor and fall back to a held named temporary. The linked name switches to the shared infix so the cleanup matches it.

`commit` now renames while the stream is still open, so the hold lasts through the rename. After that it syncs the parent directory, and a failed sync also makes `commit` return false. Closing moves into `discard()`, which is fine because the data is already fsynced. On success I clear `temporary_` so `discard` leaves the renamed file alone. On failure the name stays set and is presumably unlinked there. I still need to check what `discard` does when `linkUnnamed` failed after writing a name that was never created. The store's header comment and `replaceFile` need updating to match.

Tests should cover these cases:
- A stale temporary of the target, not held, disappears when the next writer opens.
- One held by a live writer survives.
- A successful commit leaves no temporary beside the target.
- A failed commit removes its own temporary.